The text tool button in the tools strip and the bold and italic buttons in the font strip are drawn with the system font. That has two costs. Painting them loads a font just to render three letters during startup. Their look also depends on which fonts are installed, so the "A", "B" and "I" can come out a different shape or size on another machine. The letters should look the same everywhere, like hand-drawn pixel glyphs in a plain sans-serif style, and drawing them should not load any font while the program starts.

Right now the Text case in DrawToolsStrip copies the painter's font, sets a pixel size of 15, makes it bold, turns off antialiasing and centres "A" in a 22 by 18 rect. FontStrip does the same at 12 pixels: a bold "B" for k == 0 and an italic "I" for k == 1, centred in an 11 by 13 cell. Those drawText calls are why a font gets loaded at startup. They also make the result depend on whatever font the platform hands back, which affects the glyph shapes, the weight and whether italic is real or synthesized.

I'll replace them with fixed pixel patterns. A small helper, Letter, takes a painter, a top-left position and a list of row strings, and for each row it draws a point in Ink wherever the row has a '#'. Rows can be of different lengths because the loop stops at each row's terminator, so I don't need to pad them. The A is 11 rows tall, drawn at (5, 3), and widens from three pixels at the apex to eleven at the feet. The B is nine rows of two-pixel stems at (1, 2). The I is a one-pixel slanted stroke at (3, 2). I could pre-render bitmaps or embed image resources, but those need files or image decoding. Plain point drawing costs nothing at startup and keeps the glyphs readable in the source.

Points must stay inside their cells. The A is at most 11 wide starting at x 5, so it ends at x 15 within 22 columns, and its last row is y 13 within 18. The B ends at x 7 and y 10 within 11 by 13. I need initializer_list included. A test should render both strips and check that the ink pixels match the patterns exactly. Ideally it should also confirm that drawing them loads no font, though that is probably hard to observe directly.